In the migration test that checks old file bytes are kept, one assertion sits unbraced on the same line as its `if (currentToo)` guard. It should be a braced block so the condition's scope is explicit and the test follows a consistent style that resists mistakes when edited later.

Inside the loop of the MigrationKeepsTheOldFilesBytes test, after checking that SettingPath() and MarquillSetting_dat.bak hold file.Bytes and that the old file is gone, there is a conditional check. When currentToo is set, it asserts that Marquill_Setting_txt.bak contains "cur\tcurrent\r\n". That check is written as a single unbraced statement on the same line as the if. EXPECT_EQ is a macro that expands to more than a plain call, but its expansion is written to behave correctly under an unbraced if. Someone adding a second statement later could also wrongly assume it is guarded.

I'll wrap the assertion in braces on its own line. The behaviour stays the same: the check still runs only when currentToo is true, and the RemoveTree(SettingPath()) cleanup after it stays unconditional. Nothing else needs to change. The existing test already pins down the behaviour, so it should pass exactly as before.